Choosing Print again while an earlier print job is still running starts a second job on the same printer object, which the first job is still using. Print should do nothing until the current job finishes. Afterwards, Print should work normally again, whether the job succeeded or failed.

Today Print1Click creates the shared m_printer once, asks the host for a page range, and hands the printer to HtmlView->PrintPages, which reports back through a callback. The printing is asynchronous, so nothing stops a second click from reconfiguring the same QPrinter with setFromTo and the dialog, and then queuing another PrintPages on it while the first one is still using it. I'll track a busy state on the tab. It is set just before PrintPages and cleared in the callback whether the result is ok or not, so a failed print doesn't lock printing out. If the tab is gone, the callback returns early as before. The check comes before setFromTo and askPrint, so a busy tab doesn't even show the dialog. Greying out the action would also work, but a guard in the handler covers every path that reaches it.

I'm also exposing isPrinting() in the header so tests can see the state. A test should check three things. First, a second Print1Click during a pending print doesn't call askPrint. Second, the flag clears after the callback for both success and failure. Third, a cancelled dialog never sets the flag. This relies on PrintPages calling its callback exactly once, and that still needs a look.